HttpClient takes its timeouts as bare integers counted in milliseconds, through setTimeoutMs and setReplyTimeoutMs. Callers that already hold std::chrono durations, such as the pool connection's limits, have to unwrap them with .count(), and the unit lives only in the name. The timeouts should be set and stored as typed durations, so a wrong unit can't slip through.

Today HttpClient keeps timeoutMs and replyTimeoutMs as int64_t, with defaults of 120000 in kDefaultTimeoutMs and kDefaultReplyTimeoutMs. The pool connection passes limits.silenceTimeout.count() and limits.replyTimeout.count(), which is only correct if those limits happen to be in milliseconds. That is a silent unit assumption. I'll make the setters take std::chrono::milliseconds and store that type, with the defaults written as seconds(120). Then callers can pass seconds or milliseconds and the conversion is implicit and lossless, while a finer unit such as nanoseconds won't compile without an explicit cast. I'm choosing a concrete milliseconds parameter over a template so the interface stays simple. The doc comment's "0 turns a bound off" and "0 or less" rules still hold on the duration's value. The .cpp that reads timeoutMs and replyTimeoutMs needs a look so it compares durations and checks count() against zero.

Every caller has to move. That includes the three tests that set 5000, 150 and 300 ms, the benchmark or driver that sets 15000, and the pool connection. The pool code is moving to the steady-clock helpers in the same pass. The tests should keep pinning down the same behaviour: a silent server is given up on after about 150 ms, and an unfinished connect is bounded at 300 ms.